The lobby link reads the wall clock on its own when it starts a session request, when the game service's reply arrives, and when it sends a farewell on close. Because of this, its timing can't be driven by the caller, and the tests have to sample real time to keep up with it. The link should run on the time its caller gives it, the same time the frame loop already passes to its update. Tests can then use fixed times such as 0.0 and 0.5, and the timeout and send behaviour become deterministic.

Right now LobbyLink::connect calls nowSeconds() to stamp the request start through beginSessionRequest. The reply callback calls nowSeconds() again before handing off to handleSessionReply, and close() calls it too for the final sendOutgoing of the Bye. Meanwhile update already receives `now` from its caller. That leaves two clocks: the caller's and the process's. A test that drives update at invented times while the link reads real time gets mismatched stamps. The tests work around this by reading nowSeconds() themselves.

I'll add a `now` parameter to connect, since the caller starts the request and knows the time. The reply callback and close() can't simply take a parameter. The reply is delivered later, from the api's pump, and close() has many callers. So I'll keep a `clock` member holding the last time the link was given. beginSessionRequest sets it together with requestStart, and update sets it every frame. The callback and close() then read `clock`. The alternative of threading time through ServerApi's reply plumbing looks heavier, and probably wrong for a reply delivered by a successor client after `api` is gone. An edge case: a reply handled between frames uses the last frame's time rather than the exact arrival moment, and at frame granularity that seems acceptable.

Every connect call site needs the extra argument. Probably the shell's frame code also needs to pass time down, which fits with frameInterface gaining a `now`. In the tests, connect takes 0.0 and the later frame/poll/exchange use a fixed 0.5. That pins down that the link works purely on supplied times and still reaches Connecting and completes the exchange.